Reading buffered member records into the name table is slower than it should be. The table's pages are cleared on another processor, so the reader's first write to each fresh cache line waits for that line to come over. Those waits should be hidden so listing large archives stays fast.

In ReadBufferedMembers, each record is checked against the buffer and against the room left in the table. Its name is unscrambled straight into room.names at nameBytes, and its end offset and size go into room.nameEnds[count] and room.sizes[count]. The loop never touches those lines before writing them. Since the pages were cleared by another thread, probably the one taking pages ahead, each new line costs a wait for its owner. Moving the clearing onto the reader would give up the parallel page taking, so I keep the clearing where it is. Instead I ask for the lines with write intent a few records early: 384 bytes ahead in names, and 64 entries ahead in nameEnds and sizes.

A prefetch never faults, so hints that point past the room's end near the last records do no harm. The arithmetic still steps past the arrays, though, which I should keep in mind. The distances are guesses and need measuring. Output must stay byte-for-byte the same. A test should check a table filled right up to its name and entry limits, and a benchmark should compare the speed of the loop.